Picture files written with --picture, as SVG or PNG, lack the start-point marker. The window shows it as a small filled circle on the picture, but the file shows only the drawn rays. Someone comparing a saved picture with the window, or reading a file on its own, cannot see where the ray starts. The file should show the marker as the window does: same colours, border and size, centred on the start point, even when the file's size differs from the window's picture. A hidden marker should stay out of the file.

At present draw_picture builds a windowless Form1 over an armed surface, sets the scene, resizes and optionally runs, then returns nothing. Only what goes through the PictureSurface reaches the file. Shape1 is a separate control, painted on screen by ShapeCircle::paintEvent rather than through the surface, so the file never gets it. The file-writing paint therefore needs to learn from draw_picture where Shape1 lies and how it looks, and draw it itself.

I'll have draw_picture return a small StartMarker: a PixelRect box and a pointer to the ShapeDef, null when Shape1 is hidden. Redirecting Shape1 into the surface would mix the marker with the recorded calls that tests and the comparison output rely on, so I won't do that. I'll pull the ellipse code out of ShapeCircle into a free paint_shape(painter, look, box) with save/restore, and call it from both the widget and the file's paint. That keeps the look identical in both places. The file's size may not match Picture1's, so I keep the marker's own width and height and move only its centre, scaling it by size over picture extent and rounding with lround. If the picture extent is 0, I leave the position alone rather than divide by zero. The header needs window/controls.h for PixelRect and ShapeDef, and picture_box.h needs QPainter now that it declares paint_shape.

Tests should check that at the default size the returned box equals the window's Shape1.pixels() and that the look pointer is Shape1's shape definition. They should also check that a written PNG contains grey fill pixels of 128,128,128 from the marker.